The Qt property sheets behave badly next to their Windows counterparts. A sheet opens at the size of whichever page is active. Switching to a larger page squeezes it, and long tab labels get cut short or hidden behind scroll arrows. Editing a field does not enable Apply, so a user cannot apply changes without closing the sheet. When the sheet opens or the user switches tabs, no field has the cursor, so the user must click before typing. Custom pages such as check lists and text boxes also show stale contents after Apply. Sheets should open big enough for every page, show every tab label in full, enable Apply on the first edit, put the cursor in the first editable text field, and refresh every page completely.

Right now the constructor calls EnsurePageView only for the active index, and OnTabChanged builds other views on demand. The dialog's size hint at open reflects one page, and the tab widget keeps its default scroll buttons and eliding. Apply's enabled state comes only from Refresh, which ORs IsModified over the pages. Nothing sets a page modified when the user edits a control, so Apply stays grey until some command happens to mark it. Refresh also only calls Binder().Pull() on each view. That refreshes bound controls but skips anything a custom view manages itself, like the check lists in the selection pages or the document item text box.

For sizing, I build every page view in the constructor by looping EnsurePageView over all pages. The tab widget's stack then has all pages and its size hint covers the largest. I then resize to sizeHint expanded to minimumSizeHint. Tracking a maximum size by hand as pages appear would be the alternative, but it would still let the dialog jump on the first switch, and layouts already compute this for me. I turn off scroll buttons and set ElideNone so the tab bar's own hint forces the sheet wide enough for every label. Page models must still initialize only when their tab is first chosen. I need to check that EnsurePageView building a view does not itself trigger model initialization. The existing OnTabChanged path should keep doing that part.

For Apply, I start it disabled and give each view's binder a change handler. That handler calls SetModified(TRUE) on the page and enables the button. This needs the binder to fire only on user edits and not during Pull, otherwise every Refresh would mark pages modified; I should confirm that in CControlBinder. Custom views that edit their models directly, such as the list pages and the text page, must report through Binder().NoteUserChange() so they hit the same path. Refresh keeps recomputing from IsModified, so after Apply clears the flags the button goes grey again.

For reloading, Refresh calls a virtual Reload on each view instead of Pull. The base version probably pulls the binder, and the custom page views override it to also rebuild their list or text.

For focus, I reuse FirstTextField and FocusTextField from the dialog view code so dialogs and sheets agree. Both showEvent and OnTabChanged focus the active page's first usable text field. That is a field that is enabled, visible to the window, tab-focusable and not read-only, so disabled or hidden fields on inactive pages are skipped. A page with no such field leaves focus alone. A line edit gets its text selected, and a plain text box gets the cursor at the end.

Tests should check these points:
- After construction every PageView is non-null, yet inactive page models are not initialized.
- Apply starts disabled and becomes enabled, with the page marked modified, after a simulated edit, including a list check toggle.
- A Refresh that only pulls does not enable Apply.
- After showing, the focus widget is the first editable line edit with its text selected, and it moves to the new page's field on a tab switch.
- Tab labels are not elided.